The test summary only recognises one kind of Wine failure: a failed test whose output contains the display watchdog's exact "the Wine server spun" sentence. Only those tests are run again, and the summary only ever says "Wine's server spun". Other faults that belong to Wine rather than to our code are therefore reported as ordinary failures and never retried. Any fault of Wine's own that the test output names should be treated the same way: retried once, with the summary quoting the named fault. The command-line option that lists these tests should be `--wine-faults`.

Today `spun` returns true for a test whose status is "fail" and whose output contains the fixed `SPUN` text anywhere. `addSuite` uses it to choose between a plain failure, a rerun that passed, and a rerun that failed again, and `spunTests` uses it to build the CTest pattern for the second run. That single sentence hard-codes one symptom. Every new Wine problem the watchdog learns to detect would need another string and another branch here.

I want the output to carry a general marker followed by a description. The display script would print the mark at the start of a line with the fault after it, and this code would return that description. A new function, `wineFault`, returns the text after `PLOVIX_WINE_FAULT_MARK` on the first line of a failed test's output that starts with the mark and has text after it, or an empty string if no line does. The mark has to be shared with the script and with the tests, so it is a constant defined outside this file, probably in a common header; that still needs a check. I measure it with `std::strlen`, so I include `<cstring>`. Treating "non-empty" as "Wine's fault" keeps the three-way branch in `addSuite` intact. The description also goes into both messages: "rerun after Wine's own fault (…)" and "failed again after Wine's own fault: …". The rerun line now says only "passed on a fresh display".

Edge cases. A line that holds nothing but the mark is ignored, because I require the line to be longer than the mark. The mark must open its line, so a mention in the middle of a line is not matched. Passing tests are never inspected. Only the first marked line with text after the mark is used. `wineFault` can be called more than once per test, which is acceptable at this scale.

`spunTests` becomes `wineFaultTests`, so the header comment, the `--spun` option, the usage text and the script that calls it all change to `--wine-faults`. The test's SPUN output should be a watchdog line followed by the mark line. The tests should pin the exact rerun and failed-again messages with the quoted fault, the escaped alternation pattern, and an empty result for a test that ran and passed but still carries the mark.